Pixel-sized fonts are built by hand with the same three or four lines (family, pixel size, optional bold) in the navigation button, home page, main window and practice pages. Some files also keep their own private copy of a font helper. Font setup should come from one shared place, so that sizes and families stay consistent and are easy to change.

In NavButton's constructor the caption font is built by constructing a QFont for "宋体", calling setPixelSize(17), and passing it to m_caption. The same pattern appears in HomePage and TForm1::buildFrame. ReviewPage and ChapterPracticePage each carry an anonymous-namespace uiFont that is hard-wired to "微软雅黑". A local helper like that cannot serve NavButton's 宋体 or the 新宋体 fonts elsewhere, so I prefer one shared helper in a Fonts.h header. It takes the family, the pixel size and an optional bold flag, and then the per-file uiFont copies can go.

For NavButton the call becomes PixelFont("宋体", 17) with bold left at its default. I need that default to be false so the caption looks exactly as before. The header include has to be added in each touched file. A simple test could check that the returned font has the requested family and pixel size, that bold is off unless asked for, and that the NavButton caption still reports pixel size 17.